Each of our windows wires its events its own way and keeps its own list of connections. The main window has a private connect helper and its own tracking. The open dialog pushes lambdas into its own vector. Both have near-identical close-time teardown code. Toolbar actions are stored as type-erased function objects and returned by pointer. Adding a handler means more capturing lambdas and more copies of the same bookkeeping.

I want every form to declare its event-to-handler wiring as one readable table, using plain handlers. Connections should be cut the same way for every window when it closes, so no event reaches a closed window.

Today `frmMain::ConnectEvents` calls a private template `Connect`, which wraps `signal.connect(slot)` in `Track`. Each call passes a lambda capturing `this`, and toolbar buttons are connected in a loop that forwards the index to `imgToolBar_Click(*this, i)`. `Track` keeps `connections_` and prunes dead entries once the vector reaches `2 * tracked_live_ + 64`, so rebuilt favorites lists don't make it grow. `Detach` calls `MarkClosed`, disconnects everything and hides the window. `frmOpen` repeats the same `Detach` with its own `connections_`.

None of this is specific to the main window. Tracking and detaching belong to `Form`. `Detach` can then reset `alive_` itself, and `MarkClosed` goes away.

I'm moving `Track`, `Detach` and the connection vector into `Form`, pruning rule unchanged. `Form` also gets a `Connect` that takes an initializer list of rows. Each row pairs a signal with a handler: a member function of the form, a free function taking the form, or a control array plus a pointer to the per-item signal plus a handler taking the index. I considered keeping a per-form template `Connect`, which the current code suggests. It would still leave every form writing its own lambdas and its own teardown.

Rows must adapt signatures. `mnuMainFileExit.Click` carries an int, but `Unload` takes none, so extra arguments have to be dropped. The `imgToolBar` row must connect every button and pass its index. The two inline lambdas become named members: `FormActivate` for focus on activate, and `webMain_WindowClosing`, which keeps the `skip_start_page_` guard and its comment. `frmOpen` and the navigation wiring move to the same table form.

Toolbar actions become plain `void (*)(frmMain&)` pointers stored by value. `ToolbarAction` returns the pointer, or null for an index without an action. `SetToolbarAction` becomes a one-line inline setter. Callers that dereferenced the old pointer, or passed capturing lambdas, need a look and probably an update. The header no longer needs `<functional>` or `<vector>`.

Tests should pin down a few things:
- after `Detach`, emitting a connected signal no longer runs its handler, and `Alive()` has expired;
- a toolbar click dispatches to the handler with the right index;
- `ToolbarAction` returns null for an unknown index;
- repeatedly connecting and dropping controls does not grow the tracked list without bound.